Walking every node under a KorXML_c node is written out by hand in more than one place, for example when setting history on a ShowXML_c tree and when counting watched objects in a ShowDocument_c. Each copy has to stay iterative, because parsed trees can be very deep. The node class should offer one shared way to visit a whole subtree so these copies stop drifting apart.

Today ShowXML_c::SetHistoryRecursive and ShowDocument_c::WatchedObjectCount each keep their own std::vector stack. Each seeds the stack with the root, pops a node, handles it, then pushes its PeekChildren entries cast to KorXML_c. Only one of the two carries the comment explaining why it avoids recursion. I want that loop in one place as a template member on KorXML_c. It takes a callable, so callers pass a lambda and pay no virtual-call cost. The header then needs <vector>. A node is visited before its children, but because children are pushed in order and popped from the back, siblings come out in reverse. I'll describe it only as "parents before children" and promise no sibling order.

The member is non-const and hands out KorXML_c*. WatchedObjectCount is a const method that walked const pointers, but it reaches the tree through m_xml, which is probably a smart pointer. Calling it there should still compile; that needs a check. A test should visit a deep chain without overflowing the stack and confirm that every node is reached exactly once.